The export-package dialog always writes the book's documents in the application's own format. An installation where Word is the word processor can't use such a package directly. I want the export dialog to offer an option to put every document in the package as a Word 97–2003 (.doc) file. It should be off by default. If a document can't be converted, the dialog should report it and stay open.

Today TFormExportar::BCopiarClick builds a TProgreso, then calls ExportarPaquete with the book, the options, the file name, the key and the progress callbacks. It does this inside a scope that holds the busy cursor and the working state. There is nothing in that call about the format of the documents, so the package gets whatever the bank stores. I'll add a checkbox under the other options. It is named CBDocumentosWord, is created through dialogos::Casilla so it follows the dialog's conventions, and carries a tooltip. It is included in Completar's list so it gets laid out.

I'll follow the pattern already used elsewhere: the converter is created only when it is needed, with word::CrearConversionDocumentos, and held in a unique_ptr. I create it before the busy section and pass it as a raw pointer, null when the box is unchecked. ExportarPaquete then gains an optional conversion parameter and, probably, handles null as "copy as is". That keeps the existing path unchanged and doesn't force the converter's startup cost on every export. A failed conversion has to come back through Resultado, so the existing error report keeps the dialog open. The header comment should say this. The accessibility test needs the new name in NombresEsperados. A functional test should check that an unchecked box produces the same package as before, and that a checked box yields .doc entries.